The long random tree run checks every kind of change and read against a model, but every commit in it succeeds and every file is plain. It never asks what a commit that fails part-way, or is cut off by a power cut, leaves behind, and it never runs on an enciphered file. The run should also cover those failures. Opened again with recovery, the file must hold the old state or the new one. It must hold the new one when success was reported and the old one when a plain failure was reported. The run should then continue from that state. Some seeds should run enciphered.

Today `TreeModelRun::Run` draws an op per step, and everything from 85 up to 94 goes to `CommitAndCheck`. After that come rollbacks and reopens. `Reopen` always opens with an empty owner string and create set to true. `ExpectAll` scans the store inline into a local `Model` and compares it with `model_`. So the random mix of splits, size-class changes and sliding regions is only ever committed cleanly. The journal and recovery paths are tested elsewhere on fixed shapes, but never against the odd page layouts this run produces.

I'll take a slice of the commit range, ops 92 and 93, for a new failing commit and leave the rest of the distribution alone. The step arms `FailAt` with a point from 1 to 10 and, at random, a power cut. For half the power cuts it also installs a `SetPowerCutKeeps` predicate that keeps or drops each 512-byte sector from a random 32-bit mask. Then it calls `EndAccess` and records `faulted()` to learn whether the fault point was reached. It drops the file, revives the env and clears both fault settings. Finally it opens the file again without create, so recovery runs, and reads everything back.

The checks follow from what the caller was told. The state read back must equal `committed_` or `model_`; anything else is a third state. If the fault was never reached, or `EndAccess` returned 0, the return code must be 0 and the new state must be there. If a failure was reported and no sectors were let through selectively, the old state must be there. When random sectors survive, the commit point may or may not have landed, so only old-or-new can be demanded. Either way `model_` and `committed_` become what was seen, and `ExpectClean` checks the structure. Continuing from the failed file rather than a fresh one matters, because later steps then work on whatever recovery left behind.

Reading everything back is now needed in two places, so the scan moves out of `ExpectAll` into a `ReadAll(Model*)` that also reports `Where()` on a non-zero scan result. Its parameter type needs `Model` declared first, so the `using Model` alias moves from the private members to the top of the class. For encipherment I'll derive an owner from the seed: odd seeds use "owner", even seeds stay plain. Both `Reopen` and the recovery open in the failing commit must pass it, or an enciphered file won't open.

One edge case worries me. The run starts from a newly created file, and the first commit may be one that fails. If the pages go down before any header does, the file that is left has no header and won't open as a Vellum file at all. That breaks the "old state" promise, which for a new file is the empty state. `Prepare` probably has to write and flush the empty state's header first when the file was empty. That deserves its own crash test: fail the first commit at every point, with and without a power cut, and expect an empty file or the new state.

The test should pin down that no seed, fault point or sector pattern ever yields a third state or loses a reported success. It should also check that plain failures and whole power cuts leave the old state exactly, and that the tree stays structurally clean afterwards, on plain and enciphered files alike.